The precautions-window tests set the chart's patient number and admission ID by reaching straight into `frmFinal`'s public widget members (`txtPno`, `txtId`). That ties the tests to the chart's internal layout, so the form cannot hide or reorganise its widgets without breaking them. The tests should drive the chart the way a user sees it, through its named fields, and keep checking the same behaviour.

Today the tests in this file take the chart from `ui::Forms::get<frmFinal>()` and call `chart.txtPno->setText(...)` and `chart.txtId->setText(...)` directly. The same pattern runs through the other chart tests. The lab tests touch `tabSSTab2`, `cmdTabular` and `mshflexLabTabular`, and the patient-banner test touches `Timer1`. That only works while `frmFinal` exposes every widget as a public member. I want to stop depending on that so the form's fields can become private, and so the result-page widgets can move behind their own accessor. The lab tests are switching to `ResultPages::of(chart)` for those.

For plain header fields like these line edits, a dedicated accessor is overkill. I will look the widget up by object name and type through the shared `child<T>(widget, name)` helper in `support/UiTest.h`, and add the `QLineEdit` include. This only works if `frmFinal` gives those widgets matching object names, so that needs a look. A wrong name or type should fail the test loudly rather than crash on a null pointer, which is worth checking in the helper. The tests' own assertions stay as they are. The out-patient history case and the missing-admission case should still pass unchanged, which shows the lookup reaches the same fields.